The activities window gives no way to see who changed an activity and what they changed, and the screen-capture tool has no tested way to show one given activity. From the right-click menu on the activity's type frame, a user should be able to open the change history of the activity on screen. It should list the latest change first, with the user, the field's label, and the old and new values. The entry should be unavailable when no activity is shown. A capture asked for an activity code that does not exist should fail and say which code was missing.

The activities tests already cover the right-click on the window: `RightClickOpensTheActivitiesHelp` checks that the help menu leads to the activities help page. The menu is `Mnu_Aide`. What the tests do not cover is a history entry in that menu, `Mnu_Historique`, or capturing the window for one activity. I want both pinned down the way a user meets them, by clicking, not by calling into the window's internals.

For the history test I make two separate saves on activity 003. One retypes `Txt_LibTarif`, the other `Txt_Finess`, and each ends with `Cmd_Ok`. Then I reopen 003 and right-click `Cdr_Type`. Picking the menu entry opens a `Frm_Historique` dialog that probably runs modally and blocks the click. So I arm a `QTimer::singleShot` before clicking. It waits for the top-level window, reads the rows of `Lst_Historique`, and closes the dialog with `Cmd_Fermer`. Each row is joined from columns 1 to 4 into one string, so a failure shows the whole row at once. The first row must be the FINESS change and the second the tariff label change, both by admin. That is the "last change first" order. The old-value column is expected empty here, since both fields were blank in the fixture before. I assert on whole rows, with the field's user-facing label rather than an attribute number, because that label is what the user reads.

The edge case is an empty screen. After `Cmd_Annuler` nothing is shown, so the same right-click must leave the history entry disabled. I hide the menu afterwards so it does not leak into the next test. The rules tests probably get a similar check on the section parameters window through `Etq_Table`. That check is written to skip its clicks when the menu is missing there, but it still asserts two history rows.

For capture I call `window()->screenshot` with the activities screen name and activity "001". I check that it succeeds and that the PNG in the temp directory loads as a non-null `QImage`, then I remove the file. The meaning of every positional argument is not fully clear to me. The last one is the activity code, and the error comes back through an out parameter. A second call with "009" must return false and give the error text "L'activité 009 n'existe pas.". The window's own warning, "Cette activité n'existe pas", has to be answered through `answers`. Afterwards the screen must still be enabled, so a failed capture does not leave the window locked.

The test file needs `QDir`, `QImage` and `QTableWidget` included. The window itself probably needs the history action, and it should be enabled only while an activity is loaded. The screenshot path for activities also has to look up an activity by code and report one that is missing.